The fuzz harness for USB-key exchanges still packs each switch case onto one line (label, call and break together). That breaks the project's formatting style, which other files follow, and makes the dispatch harder to read and diff. Reformat it to match, with no change in behaviour.

In LLVMFuzzerTestOneInput, the branch that builds a ProtocalParam_USBKey sets trailingRead from bit 0x20 of mode. It then switches on mode & 0x03 to call exchange with CmdSet_SModule, CmdSet_UKeyEx, CmdSet_SModuleBin, or CmdSet_BinStream as the default. Each case currently sits on a single line. The rest of the project is moving to a layout with case labels on their own lines, the call and break indented beneath, and function braces on their own line. The companion fuzzer that dispatches through unwrapInto is being reshaped the same way, so this harness should match it.

This is purely whitespace. The mode bits, the order of the cases, the template argument each case uses, and the default fallthrough to CmdSet_BinStream must stay exactly as they are, or the fuzzer's input-to-path mapping changes. There is no logic to test. The check is that the harness builds and behaves the same on an existing corpus, and that a formatter run leaves the file untouched.